The four list-kind descriptors (forwarding characters, replacement strings, punctuation characters, line-compare strings) each repeat the same boilerplate. Each one declares its Item and Dialog types by hand and separately declares a newDialog function. That function is probably implemented four times elsewhere, with nothing different between the copies except the dialog type. Adding a fifth kind, or changing how a blank "new" dialog is built, means touching every copy and hoping they stay in sync. I want the shared parts written once, so that each kind only states what actually differs. Behaviour must not change.

Right now ForwardingCharacters, ReplacementStrings, PunctuationCharacters and LineCompareStrings are plain structs of static members. Generic list-management code probably uses them as a traits parameter. Each struct begins with `using Item = ...; using Dialog = ...;`. Each then declares `newDialog(const std::vector<std::string>& keys, QWidget* parent)` returning `std::unique_ptr<Dialog>`, and only declares it, so the body lives out of line. The remaining members differ per kind and need to stay per kind: which map on TersaCore to use, which restore-defaults call to make, cellText, editDialog, which dialog field holds the result key, and which item field setKey writes.

The duplication I mean is newDialog. Creating an empty dialog should just mean constructing the Dialog from a pointer to the existing keys and the parent. I still need to check that all four out-of-line bodies really do exactly that, `std::make_unique<Dialog>(&keys, parent)`, and that none of them does extra setup. If one does, that kind has to keep its own definition, shadowing the shared one. The Item and Dialog aliases are a second, smaller piece of repetition.

My plan is a small class template with two parameters, ItemT and DialogT. It provides the two aliases and an inline `newDialog`, and each kind inherits from it. Lookups like `Kind::Item`, `Kind::Dialog` and `Kind::newDialog(...)` still resolve through the base, so generic callers should not need any changes. I thought about a macro, and about leaving the declarations in place with one templated helper in the .cpp. The template base is clearer and type-checked, and it removes the declarations as well as the bodies. I considered a CRTP base that would also pull in map or restoreDefaults, but those differ by member name on TersaCore, so there is nothing to share there. editDialog differs too, because it has to copy different item fields into the dialog.

There is one edge case. Inside the derived structs, bare `Item` and `Dialog` in later declarations such as cellText, editDialog and setKey must still find the inherited aliases. This works because the derived structs are not templates themselves, and the base is a concrete specialization, so name lookup reaches into it normally. Also, newDialog now takes `&keys` of a const reference. That matches the old signature, so the dialog still gets a pointer to the caller's vector, and the caller must keep that vector alive as long as the dialog. Nothing changes there. The header also needs `<memory>` and `<vector>`; they are probably already included because the old declarations used them, but I'll confirm.

Outside the header, the four out-of-line `newDialog` definitions in the implementation file have to be deleted. Otherwise they would try to define a member the derived struct no longer declares, and the build would fail. I'll also search for any explicit references like `&ForwardingCharacters::newDialog`, which should keep working through inheritance, but I'll check. Each dialog class must be constructible from `(const std::vector<std::string>*, QWidget*)`. The old code already relied on that, but now the template enforces it at the point where it is instantiated.

For tests, I'd pin down that each kind's `newDialog` returns a non-null dialog of the right type. I'd check that it receives the given keys pointer and parent, and that its initial state matches what the old factories produced. That last point matters most if one of the old bodies did anything beyond construction. A compile-time check that `Kind::Item` and `Kind::Dialog` are the expected types for all four kinds would also guard the aliases.